When a program changes a menu item's Icon property at run time, the menu goes on showing the bitmap loaded when the bar was built. Setting a new icon name, or clearing it, should show up the next time a menu opens. An unloadable name should show no icon.

Today the bar loads each item's bitmap once while building, in AddChain. It keeps the bitmaps in MenuBar::icons, keyed by command id, or by the drop-down handle for a MENU. Nothing notices later when item->icon changes. I'll add a map beside icons that records the name each bitmap was made from, filled at build time. A refresh then walks the state's items and reloads only the ones whose current name differs from that record, so each menu open doesn't reload every bitmap. On a change it stores or erases the new bitmap. If the item is visible and not a separator, it sets MIIM_BITMAP at the item's position. It deletes the old bitmap last, after a shown item's menu has been handed the new one, so the menu never points at a freed handle.

I'll call the refresh from the menu message handler on WM_INITMENUPOPUP and also on WM_INITMENU. WM_INITMENU covers top-level items, which open no popup. The check refresh stays on popups only. Items of a merged child belong to the child's thread, and I'm leaving them to it. The header needs <string>. The icon test should set Icon on one item and check that a bitmap appears after WM_INITMENUPOPUP. It should then clear Icon on another and check that the bitmap is gone after WM_INITMENU. That means moving the GetProp and SetProp helpers up above that test.